The tails of the nurse shark and the bonnethead shark read poorly. On the nurse shark the body runs straight into a thin upper lobe with only a small flap underneath. The result looks like a stretched body, not a caudal fin that is about a quarter of the length. On the bonnethead, seen from above, the tail is a narrow edge-on blade, so its fin shape never shows. Both tails should look like actual fins, with the right lobe proportions, a notch near the tip, fin-like shading and rays. The goal is for the two species to be drawn anatomically right.

For the nurse shark, `paintNurseShark` currently draws one closed path, `shark`, that carries the trunk past the second dorsal into an upper lobe reaching x 319. The only lower lobe is a small bump around x 252–264. Two strokes then fake the tail: a line of rays along the lobe and a short curve for the notch. Because the outline is one path, the tail is shaded and speckled exactly like the flesh, and nothing makes it read as fin.

My plan is to split that outline. `trunk` will end at the tail stalk around x 248–250. A separate `caudal` path will hold a long upper lobe rising at a low angle to a tip near x 318, a notch at (302, 172.5) and a short rounded lower lobe that hangs to about y 207. `shark` becomes their union, so `castShadow`, `scatterPoints`, `shadeBody` and the outline strokes keep working on a single silhouette without any change to them. I could redraw the single path with better points, but that would leave me no region that is fin only. The fin treatment needs that region: clipping to `caudal.subtracted(trunk)` lets me lay down a darkening gradient toward the margins and stroke eleven rays without touching the body. It also lets me soften the fin edge with a wide faint stroke of `caudal`, which the clip keeps on the inside. The notch crease moves to the new notch point.

The bonnethead in `paintBonnetheadShark` is drawn from above. Right now `tailBlade` is almost straight, only about ten units wide, and bends a little at the tip. `lowerLobe` is a tiny sliver beside it. The comment says the tail stands upright and is seen edge-on, but that view hides the fin shape completely. I will treat the tail as swept to one side and canted, so its face shows. The upper lobe runs back to about (37.5, 163) and has a small terminal lobe set off by a notch at (27, 155.5). Its trailing edge is hollowed toward the fork, and a longer lower lobe reaches out to about x −17 on the other side. The anchor line for `paintFirmFin` has to grow to match, to (−3, 124), and I will lighten the lower lobe's colour a little. The old pale highlight stroke down the blade goes. In its place I will use the same clipped fin treatment as on the nurse shark: a gradient to `dark`, nine rays fanning from the leading edge, and a notch crease.

There are edge cases to watch. On the nurse shark the caudal overlaps the trunk between about x 238 and 250. The union has to stay smooth, with no pinch at the stalk, and the clip must leave the overlap to the body shading. `smoothClosedPath` can overshoot on tight corners like the notch and the lobe tips, so I need to look at these point by point. On the bonnethead, `body` is `trunk.united(tailBlade)`, and the mirror transform is only used for the paired fins. The wider swept tail must not cross the pelvic fins or run off the canvas. The ray end offsets shrink with `t` so the rays near the tip stay inside the lobe. The clip also covers any ray that overshoots.

The shadow call and scatter on the nurse shark take `shark`, so they pick up the new tail without further edits. I will check that the scatter count of 160 still spreads well now that the area is larger.

For testing, I cannot pin down exact pixels in a useful way. A rendered reference image check for both species, refreshed after this change, is the right guard. A cheap structural check is also worth having: `caudal` extends behind and below `trunk`, and both tail paths stay inside their canvas bounds.